When a drawing is read back and one of its direct entity records holds a value that an entity setter refuses, such as a circle of radius 0, the entity is rightly dropped. But the names that record carries are lost with it: its layer, linetype, text style or block, and the applications named in its extended data. The DXF reader makes those names before it applies an entity's values, so they exist even when the entity is left out. The record reader should do the same, so that both read paths leave the same tables behind.

Today RecordReader::read reads the record's fields in order and builds the entity as it goes. Layer and linetype go through name() only after the entity exists, when setLayerBytes and setLinetypeBytes are called. The text style and the insert's block are resolved further down, in their own cases. The extended data goes to applyXData last of all, and that is where its applications get registered. Every setter sits in CAD_RECORD_TRY, so the first refusal returns nullptr. A circle whose radius is refused therefore never reaches applyXData, and its applications are never registered. A refusal in any step before a name is looked up skips that name too.

The fix is to make every name the record gives before any value is applied, which is the order the DXF reader uses. To do that I have to know, before parsing values, that the record is sound and where its extended data starts. recordWellFormed already walks the fields to check their size and their name indices against the table size, so I'll pull that walk into a helper, fieldsEnd. It returns the offset where the fields end, or 0 when the record is malformed. recordWellFormed then checks the size prefix of the remaining extended data, and read uses the same offset to split off the xdata.

With that offset in hand, read can fetch the name indices at fixed positions through a small indexAt: layer at 10, linetype at 14, the text style at kCommonSize plus ten doubles, and an insert's block at kCommonSize. It calls name() on each. Then it walks the extended data to register its applications. I'm splitting applyXData into walkApplications, which only walks, registers, and reports whether an application is named twice. Attaching the packed data and merging repeated applications through setXDataBytes moves to the end of read. A block that doesn't walk still gives no entity, as before, but now that is found out before any values are applied.

I could instead move each name() call to the top of its own case and keep the in.ok checks where they are. But that leaves the xdata at the end, and the xdata is exactly what a refused setter skips. Indexing the names directly only works once the whole record has been validated. That is why fieldsEnd has to run first.

Since fieldsEnd has already checked every index and length, the later checks in read become redundant and can go. That covers in.ok, layer or linetype against m_names.size(), the polyline vertex count, the style index and the block index. The insert case can read m_names[block] directly, because name() has already been called for it. I should confirm that name() leaves m_names holding the string it returns, which I expect it does. The merge for a repeated application now goes through CAD_RECORD_TRY, so a failure there still gives nullptr. One edge case is an empty xdata: fieldsEnd gives the full record size, the substring is empty, and nothing is walked or attached. Another is an unknown kind: fixedSize gives 0, so fieldsEnd returns 0 and read stops before touching any names.

The test should save a circle on its own layer with extended data for an application registered only for it. It then patches the file so the radius is 0 and renames the application's table entry, so that only the circle's data names it. Reading the file back should give an empty model space, yet the layer should exist and both application names should be registered. That pins down that a refused record still makes its names.